The bevel button's popup menu keeps its rows in a linked list, and the walk that finds a row's place in that list is written out separately in several places: looking up a row, appending a row or separator, removing a row and inserting one. The copies differ slightly in how they handle negative or out-of-range positions, which makes them easy to let drift apart. I want one shared way of finding a row's position, so that every menu operation handles positions the same way. Nothing a caller sees should change.

Today the menu row list is walked in four places. `RowAt` follows `next` pointers from `data->menuRows` and returns null for a negative row. `Append` walks a pointer-to-link to the end. `BevelRemoveRow` and `BevelInsertRow` each repeat the same pointer-to-link loop, stopping at the requested index or at the end of the list. The loops nearly match, so the need here is to consolidate them, not to fix a bug.

The pointer-to-link form is the one that serves every caller. Removal and insertion need to rewrite whichever link holds the row, and that includes the head. A walk that returns a node pointer cannot give them that. So I will write one helper that returns the `MenuRow**` for a given row. It returns the head link when the row is 0 or less, and the terminating null link when the row is past the last row. `RowAt` then dereferences that link, but only for a non-negative row, so a negative lookup still gives null. I considered keeping `Append` as its own end-walk. But appending is just inserting at a position past every row. Asking the shared helper for `INT32_MAX` reaches the end, because the loop stops at the null link long before the index runs out. That needs `<cstdint>` included explicitly. The splice that links a new row in front of the row at a link becomes a small insert helper, used by add, add-separator and insert.

The edge cases have to stay as they are. `BevelInsertRow` with a negative row has always inserted at the head, because the loop never runs. It still does. Inserting past the end appends. `BevelRemoveRow` keeps its early return for negative rows, so it never removes the head by accident. A row past the end lands on the null link and removes nothing. Rows added with `BevelAddRow` and `BevelAddSeparator` must keep their order.

Other code that touches `menuRows` directly, such as `BevelDeleteAllRows`, and whatever draws or walks the popup menu, probably still uses its own loops. Those need a look, but they only read or clear the list, so they do not have to change for this to work.

A test should pin down these behaviours. Adding rows and separators keeps them in order. Inserting at 0, at a negative index, in the middle and past the end places the row at the head, head, middle and tail. Removing at a negative index or past the end leaves the list unchanged. Getting a negative or out-of-range row returns null. Together these show that the shared walk keeps the old positions exactly.